On the DMX setup's value slider the top of the knob's travel stands for 255, yet the mouse wheel and PageUp/PageDown do not follow that: they can move the knob one way while the channel value goes the other. Turning the wheel up or pressing PageUp should make the selected light brighter, and wheel down or PageDown should make it darker. Home should go to full (255). The channel value, the grid cell and the slider's position have to agree after each step. Without that, an operator cannot trust the wheel or keys when setting a scene.

The value slider in TDMXSetup keeps the inverse of the channel value: the existing key test expects the slider at 245, and the new checks want slider->value() equal to 255 minus the DMX value. So the slider is probably drawn inverted so that its top means 255. Qt handles appearance and controls separately, though. If only the appearance is inverted, a wheel notch up or PageUp raises the raw slider value, which lowers the DMX value. The knob goes one way and the light goes the other. That mismatch is most likely the bug.

I want to fix the direction of the controls and keep the mapping. The 255-minus storage is relied on by the value plumbing and by the existing tests, so changing it touches far more than the complaint needs. Catching wheel and key events on the slider and swapping their sign by hand is also possible. It is fragile, though, and easy to get wrong for Home/End or for steps that land on the limits. Probably the cleanest route is to make the slider's controls inverted in the same way as its appearance, so that Qt's own stepping matches what is drawn. I need to check where the slider is set up and whether any other handler already adjusts these keys.

The test pins this down as a table of cases. Each case starts from SetSelectedValue(100), acts, and then checks three things: the DMX data for channel 0, editor.Value(0), and the mirrored slider value. It also checks the direction, brighter or darker. Both wheel directions use a constructed QWheelEvent with a delta of 120 or -120 at the slider's centre, and both page keys go straight to the slider. The slider must hold focus first, which the test asserts. Two exact values go beyond the direction checks. PageUp from 100 must give 125, which probably reflects the slider's page step. Home must reach 255, so a jump to the limit also lands at the bright end and is not mirrored to 0.

These checks also require that the wheel and keys change the DMX scene and the stored cell value alike.